In the open-file dialog, a filter whose description already ends with its patterns in parentheses, such as "Mail (*.eml;*.msg)", probably matches no files once it lists more than one pattern. The dialog should show the same description text and still list every file that fits any of its patterns.

QtNameFiltersOf walks the filter's description and pattern pairs. When a description already ends with "(" + parts[i + 1] + ")", it is passed through unchanged, so Qt reads the raw pattern list from those parentheses. Qt splits patterns at spaces. parts[i + 1] is probably the semicolon-joined list, so Qt sees one pattern that matches nothing. The other branch already appends the converted `patterns`, which is probably space-separated, so only the pass-through case is wrong.

Rather than drop the description's own parentheses and add a second set, I keep everything before the trailing "(…)" and replace only the group with "(" + patterns + ")". The text the user sees stays almost the same, and any space before the parenthesis is kept. A single-pattern filter should come out unchanged. A test should check that a description ending in "(*.a;*.b)" becomes "… (*.a *.b)". It should also check that a single pattern is left alone, and that a description with no pattern suffix still gets the suffix appended.